Cell writes report refusals through the same result value as successes, as a status plus a reason string, so callers can ignore a refusal without noticing. A refused write, whether from a read-only cell or a cell named twice, should come back as a failure the caller cannot drop silently. The too-large-to-undo case stays an ordinary outcome, because the caller asks the user about it.

Today WriteCells returns a WriteResult that carries a CommitResult, a record count and a Japanese reason string. There are two refusals. A read-only cell returns ReadOnly with the ReadOnlyReason text. A list that names one cell twice makes ApplyCellChanges fail and returns Refused. TooLargeToUndo also uses the reason field, to carry the question. Nothing forces a caller to inspect any of this. I want refusals to travel as a Failure of kind Refused inside a Result<WriteResult>, and I want the declaration marked [[nodiscard]] so a dropped result shows up.

Then WriteResult needs no reason field, and CommitResult shrinks to Unchanged, Changed and TooLargeToUndo. Callers can build the question themselves from records and the history limit with TooLargeToUndoQuestion. CommitCellText, PasteCells and the row commands need a look, because they probably move to Result as well. The header comment has to name the duplicate-cell refusal. Tests should pin three things. A refused write leaves the bytes and the journal untouched. The failure message carries the reason. TooLargeToUndo still comes back as a value.